Today every batch tick copies each channel's pending samples into a new list before streaming it, even though those same samples are already being appended to the run's recorded data. The wanted behaviour is that the stream carries the run's own data without copying it. The history should then store that same run object. Ticks should also stop allocating memory each time.

Right now `RunControl::tick` builds a fresh `QList<DulieuCB>` on every tick. For every non-empty pending list it calls `DulieuCB::batch` with a new `QList<double>` copied from `e.samples`. Meanwhile `recordPayload` has already appended those samples into `run.record`. So each sample is stored twice and copied once more for the stream. I want a recorded channel to be announced as the stretch [from, to) of its entry in the run's data, held by a range that keeps the run alive. To do that, the header needs per-pending-list state. `recordOf_` maps a list index to its record entry, with -1 for lists that are not recorded, such as a lesson's board ports. `announced_` holds how far each entry has been announced so far. Both are tied to `announcedRun_`, and `followRecord` clears them whenever the run changes.

Unrecorded lists still need small owned batches of their own. `recordPayload` seeds `announced_` at the entry's size minus `count`, so the first tick includes the payload that just arrived. A tick with nothing new must post nothing. For the allocation goal, the batch vector is kept in `spareBatches_` between ticks and reused. A test should check that every message's range points at the run's data, that consecutive stretches are contiguous, and that the stored history run is that same object.